The OSC view mishandles received bytes from 0x80 upward. Text is read as UTF-8, so an 8-bit address or string argument that is not valid UTF-8 comes out garbled. When a long string is cut to 47 characters, the cut can land inside a multi-byte sequence. Every received byte should be shown as exactly one character, whether in the address or in a string argument, and never decoded. The length cut should count bytes, so a device's exact bytes stay visible.

Today the bound controls turn model text into a QString with QString::fromUtf8 and turn it back with toUtf8. A byte such as 0xE9 or 0xFF that is not part of a valid UTF-8 sequence therefore becomes a replacement character. The OSC string cut happens on bytes, so cutting "aaa…é" at 47 can leave half of a two-byte sequence. I want one rule for the model: text is bytes, and each byte is its own character. So FromModel and ToModel go through shared ModelText and ModelBytes helpers instead of decoding UTF-8. Keeping a UTF-8 path and repairing broken sequences would still change what the device sent. The CLI's JSON and readable writers should follow the same byte-per-character reading, and the Qt status and message-box signals should also read text as Latin-1 rather than as UTF-8.

The OSC view test table should gain two rows. One uses an address "/caf\xe9" and a string "\xe9t\xe9 \xff", and expects those exact bytes back with format String. The other uses 46 'a's followed by two UTF-8 "é" pairs, so the 47-byte cut falls between 0xC3 and 0xA9. It expects exactly long8bit.substr(0, 47), which pins down that the cut counts bytes and that the lone 0xC3 survives.